Map files whose entity coordinates are not finite numbers, such as a non-numeric coordinate or a value that overflows to infinity, should be rejected. The error should name the map, the line, the entity type and position, just as bad tile ids already are.

The map loader already turns broken tile ids such as "1.5" or "Infinity" into errors of the form "map N, line L: ... is no tile id", and the test table checks those messages. Entity coordinates get no such check. A coordinate like "x" probably ends up as NaN, and "-1e999" overflows to -Infinity, so the entity is accepted and placed at a meaningless position. I want every parsed entity to have its position checked for finiteness. That single test covers both NaN and infinities, so I don't need separate rules for bad text and overflow.

The message should describe the entity the way the rest of the loader does, as "entity type=1 @ (x, y)", and print the actual non-finite values. That lets the author spot which coordinate is broken. In "(96, NaN)" it is the second field, not the first. The error has to carry the same map and line context as the tile-id errors. The tests should pin a NaN case inside the second entity of a semicolon-separated entity line in map 1. They should also pin an overflow case in map 3, after kTwoMaps, so line counting across earlier maps is checked too.